When several edits wait for a reply, only the newest one reaches the unit. Edits to different codes are silently lost: "All Muting" changes six output codes, but only one of them is applied. Every waiting edit to a distinct code should go out in the order it was issued. A newer edit should replace an older one only when both target the same code.

Right now the engine keeps a single waiting command, and each new issue overwrites it. The Exchange test OnlyTheNewestWaitingCommandIsSent pins exactly that. It makes three edits to "036" while a recall is outstanding and expects only "(01$036003(01ME" to follow the reply. A single slot works for a fader drag but drops real work when the edits target different codes. The fix is a waiting queue keyed by the full code. Channel and band digits belong to the code, so "0320" and "03205" are different edits. A replacing edit takes its own turn at the back of the queue rather than the old edit's place. Non-edit commands keep one slot and must not push edits out. With metering on, the queue should drain before levon. Because callers may reuse ArgValue straight away, each queued edit has to copy its value when it is issued.

The Exchange test's name now states a rule that no longer holds, so I'm dropping it. Its same-code case moves into a table-driven queue test covering the cases above. The Faults drag test should check two things. First, 200 quick steps during a slow download leave the download payload intact. Second, only the last step goes on the line. I'd also add a real-line test, probably in the existing suite, for a unit killed mid-session.